The multi-line text area becomes very slow when a line is far wider than the area. Examples are a run of 30 000 digits or 12 000 Hebrew letters with no place to break, or a very long line of words. Loading such text, typing into it, painting it and even the caret's blinking all drag, because Qt's word wrap does work that grows with the length of the run. This matters because the program echoes long numbers it is given. Long lines should show quickly, wrap on screen as word wrap would show them, and keep their text whole, and typing inside a long run should stay fast.

Today TMemo is a QPlainTextEdit that uses Qt's plain-text document layout with the document's default text option, which wraps at word boundaries or anywhere and finds direction automatically. For a block with a long run that has no break opportunity, Qt's word wrap measures the whole rest of the run again for each screen line it makes of it. That cost grows with the square of the run's length. On top of that, Qt rebuilds the shaped text for the whole block at each paint, and it seeks the block's direction again at each caret move and blink. A clipboard load of a 21 000-digit number, which the program echoes on one line, is exactly this case.

My plan is to lay out each long block with its own text option instead of the document's. For a block longer than a threshold I enable the layout cache, and I fix the direction Qt would find from the text, so that it is not sought again. If the block also holds a run longer than the threshold with no line break opportunity, found with a QTextBoundaryFinder, I switch its wrap mode to WrapAnywhere. A block that is one such run comes out the same, because word wrap breaks every line of it anywhere too. Blocks of ordinary words keep word-boundary wrapping, but a block with long runs and words mixed is wrapped anywhere too, so only its look changes in that case. The alternative the code suggests is to set WrapAnywhere on the document's default option. That would break normal prose mid-word, so I keep the per-block approach and leave the default option untouched, with the mode still WrapAtWordBoundaryOrAnywhere and the direction still Auto.

Qt's block layout reads the option from the document. So my layout subclass has to hand the block's option to the document just while the block is laid out, then put the document's own option back. It must not react to its own setting of the option as a document change. The two places Qt lays a block out are blockBoundingRect, when the block has no lines yet, and documentChanged, for the block a change lies in. Work may come back into the same code for other blocks, so I need to remember the document's own option across that nesting.

Edge cases are invalid blocks, blocks at or under the threshold, which must be left as they are, and right-to-left runs. A Hebrew run must come out RightToLeft. I also need the option to stay in place after typing inside a long run, since typing lays that block out again through documentChanged. The class comment on TMemo should say that a line holding a run of more than 10 000 characters without a word boundary wraps anywhere.

For tests, I use parametrized long lines: a run of digits, digits grouped with commas, Hebrew letters, and words. For each, ShownLines should have more than ten entries and should equal what a separate QTextLayout gives using the document's default font, default option and the block's line width. Text should come back unchanged. That shows the result looks exactly like word wrap would.

A second test checks the per-block options on three blocks: digits (WrapAnywhere, LeftToRight, cache on), Hebrew (WrapAnywhere, RightToLeft) and a short line of words (word-boundary wrapping), plus the untouched default option. It then types a digit at position 15000 and checks that the block is still WrapAnywhere. Shown lines should begin with the wrapped lines of the edited block, and the text should hold the inserted character. Elsewhere a lists test can check that a long echoed number still wraps on screen.